When the particle simulation's control window has the focus, the world silently stops moving and nothing on screen says why, so it looks frozen or broken. Likewise, after F12 saves a screenshot there is no sign that it worked or where the picture went. The top strip should carry a line explaining that the world is held while its window has the focus, and, from the frame after a screenshot, a notice "Zrzut ekranu: " followed by the saved file's name. The saved picture itself must not contain that notice, and it must still match what the screen showed.

In this test file the screens are shown through small Show overloads built on Plain. The particle screen's overload polls with StateMenu, routes events to ReactToParticleEvent and draws only RunParticleFrame(S, 1). The F12 test taps the key on frame 39, captures the display on frame 40 as Shown, and then compares that capture with the saved picture pixel by pixel, leaving out the area under the pointer. The real frame loop is about to change in two ways. DrawFrameExtras gains a HeldByFocus flag and puts FocusHoldLabel() on the top strip under the pause line. TakeAskedScreenshot will post "Zrzut ekranu: " plus the kept file's name as a notice.

The test's particle Show has to follow the first change. Otherwise the harness shows a particle frame without the line the real loop draws, and a test that reads the particle screen's strip would see something the program never shows. So after RunParticleFrame the overload draws DrawTopStrip({FocusHoldLabel()}) whenever WorldHeldByFocus(S) is true. I pass only that one line and leave out pause, tempo and notice. Plain has no frame extras, so handing it the whole DrawFrameExtras would probably draw more than this overload means to. I add a short comment saying why the particle frame carries this line.

For the notice, the F12 test has to pin down the timing as well as the content. The picture is taken at the end of frame 40, so Shown must have no yellow in the top 20 rows. Only from frame 41 does the strip carry the text. I capture that frame as Next and look for the leftmost yellow pixel there. The notice is centred in 8-pixel glyphs, so its pen sits at (DisplayWidth - 8 * length) / 2. The length is the byte count of "Zrzut ekranu: " plus the logged file name. A glyph can start one pixel left of its pen, and the first glyph might not light its leftmost columns. So I accept Left in the range from Pen - 1 up to but not including Pen + 7. That checks that the name really sits in the line, not just that some notice appeared.

There is one edge I keep in mind. Yellow might also be used by another strip line, such as the tempo label, on these frames. The -1 check on Shown would probably catch that, since any such line would already show on frame 40. The focus hold itself gets its own test next to the top strip tests. That test clicks the control window to give it the focus, clicks elsewhere to take the focus away, and checks that the label's line fits within 800 pixels and uses only font characters.